Vestrel has no real command line. Any extra argument is taken as a class file. The classes folder cannot be chosen at launch, and a typo gives no error. Teachers who keep classes somewhere other than next to the program, on a USB stick or in their documents, cannot point Vestrel there. They also cannot tell which folder is in use.

Vestrel should accept `--dossier DIR` (also written `--dossier=DIR`) and `--help`. A missing folder, a missing value or an unknown option should give a clear message and a non-zero exit code. A double-clicked class file should open from its own folder. The main window title should always show the classes folder, with the home folder written as "~". With no options, a portable copy should behave as it does now.

Today `Demarrer` receives the whole `QStringList` of arguments. If there is more than one, it hands `arguments.at(1)` to `MenuForm->definirArgument` as a class to open. Nothing else is read. An option such as `--dossier` would be treated as a class name, and there is no help text, no error path and no exit code other than the application's own. The classes folder comes from `DefinirDossierProgramme`, and the user cannot set it from the command line. The present tests in this file only cover start-up: only the menu is built, secondary windows are built once when they first open, and a class given on the command line opens.

The fix is to read the command line in `main` before the single-instance check, and before any window exists. A help request or a bad option can then print, exit with its code, and never wake another running copy. I'll give the result a `fin` flag and a `code` so `main` can return early. A `classe` string carries the file, so `Demarrer` takes only that string instead of the raw list. Keeping the parsing inside `Demarrer` would mean building the menu before we know whether we should run at all, so I won't do that.

The cases to settle are these. `--dossier DIR` and `--dossier=DIR/` must give the same folder, so a trailing slash must not show up in the reported path. A class file in another folder, as when double-clicked, makes that folder the classes folder. With no option, the folder stays the binary's own folder, as before. A folder that doesn't exist is an error with exit code 1 and "Dossier introuvable : " plus the path. `--dossier` with nothing after it, and an unknown option like `--dosier`, are usage errors with exit code 2 and "l'option --dossier attend un dossier" or "option inconnue : --dosier". `--help` exits 0 with "Usage : vestrel [--dossier DIR] [CLASSE.VTC]". To check the folder without opening the interface, I'll add an option, `--emplacements`, that prints "Dossier des classes : " and the path, then exits 0. None of these paths may create a folder. Only the documents-folder rule may create one, and none of these cases should reach it.

The title is the other half. The menu window should read "Vestrel 1.5 - Classes dans " followed by the folder. A folder under the home directory is written with "~", and anything else, like a stick, is written in full. The title probably gets built when the menu is constructed or shown, using `HOME` at that moment.

These cases end the process with exit codes and write to stdout and stderr, so the test has to run the built binary through `QProcess`. The build must pass its path as `VESTREL`. Each row stands for a real temporary folder, replaced by the temp path at run time, with an `ailleurs/4B.VTC` file for the double-click case. After each run the test checks that the temp folder holds only `ailleurs`. For the title, the test points `HOME` at a "maison" folder inside the temp folder, sets the program folder, and shows a `TMenuForm` with a `RepondeurScripte` ready to answer any dialog. It restores `HOME` and then compares the title. `cleanup` resets the program folder to empty between tests.

This file's start-up tests give way to the command-line and title tests. I still need to check whether the lazy-window and command-line-class checks are covered elsewhere, or should move to another test. Every other caller of `Demarrer` needs updating to the new signature, including any other tests.